The computer houses' seam only routes the politics, diplomacy and armaments executors, so the personnel commands cannot be intercepted. The soak test therefore cannot count them or check the politics-phase invariants. Route the personnel executors through the same overridable table.

The sikou_call_list struct today holds the executor pointers for the politics, diplomacy and armaments phases, down to gunbi_huon. The soak layer puts counters in front of these, and Call_Tables_Reset puts the game's functions back. The personnel decisions call their executors directly. Nothing can count them, and the soak has no hook to tell command 17 apart from a clan's free attachment. I want a pointer for each executor of personnel commands 10 to 17 and 19: jousyu, taisyu, kyojou, tenpu, konin, kazou, kansyoku, yoriki and inkyo. Unlike the armaments void executors, these return bool, true when the executor acted, so the counters must pass that result back. I'm adding them here rather than building a separate personnel table so the existing reset path covers them.

The start table needs the nine Jinji_*_Exec entries, which means including the jinji_kouka and jinji_tenpu headers. The personnel AI must then call through sikou_calls instead of calling the executors directly. That call-site change still needs a look. On the soak side, a bool counter template and a yoriki wrapper split the clan attachments out under SOAK_KUMI. A test should check that the counters see each command and that the returned bool passes through unchanged.